The connecting tests still include a case where the search finds no controller and asks whether to start in demo mode. That case depends on which ports the host machine lists and on writing a config file to disk, so its result is not fully under the test's control. The connecting tests should cover only the link check, identity and read order, and partial answers, and their header should say so.

WithoutAControllerTheSearchAsksForDemoMode creates the parent directory of tempConfigPath("link"), writes "/dev/tarvola-gone" as the last port, and uses failFast(14, 20) with linkCheckAttempts set to 1. It refuses the demo prompt and expects connect() to fail with the Polish "Nie można połączyć się z modułem…" message. It then accepts the prompt and expects demo mode, a connection and m_version 768. Its own comment admits that it only works if "whatever this machine lists answers nothing we know". The outcome therefore rests on the host's ports rather than on the simulator. Making the search injectable would be a bigger change to the device code than a test cleanup justifies, so I am dropping the case.

The file-top comment has to stop mentioning the search and its demo question. The <filesystem> include was used only by this test, so it goes too. PartialControllersConnectAndReportWhatIsMissing and the rest of the SimLink cases stay as they are. Demo behaviour itself still has its own test file, but the path where a failed search asks the demo question loses direct coverage here, and I should check whether anything else exercises it. No new assertion is needed. The remaining SimLink tests must still build and pass once the include is gone.